When the 3D venue view is hidden, for example on a tab that is not current or hidden directly, it keeps doing repaint work. That includes laying out the grid labels again and asking for frames that never arrive. A hidden view should do no work. Once it is shown again, it should promptly draw whatever changed while it was hidden, laid out for its size at that moment.

Today `m_repaintTimer` keeps firing `checkRepaint` whether or not the view is visible. Each tick checks the dirty flags on the view, viewport, camera, grid and entities. If anything is dirty it probably lays the grid out again, which measures every label, and then sets `m_repaintPending` and calls `update()`. A hidden QOpenGLWidget never runs `paintGL`, so that frame never arrives. The pending flag stays set and the work is wasted. I could gate only inside `checkRepaint`, but the timer would still wake up for nothing. So I make `checkRepaint` return early when `!isVisible()` and leave the dirty state marked. In `hideEvent` I stop the timer and clear `m_repaintPending`, because the frame it was waiting for is not coming. In `showEvent` I restart the timer if the context is valid (`isValid()`) and call `askForRepaintCheck` to pick up what changed meanwhile.

The header needs both overrides. A test should hide the view in two ways: by switching its tab and by hiding the widget itself. While it is hidden, the test resizes the window, changes zoom and camera, and adds an entity. It should check that the grid's `layoutCount` does not increase. After the view is shown again, the grid corners should match the margins for the new size and the new content should be drawn. The grid needs a layout counter to expose this.